Today the drive map that turns logical paths into host folders comes only from the ELOVIA_UNIDADES environment variable. A workstation that runs the programs from a desktop launcher, a service or a timer has no such variable, so its drives go missing. The map should also come from the workstation's settings file, with the variable still taking precedence when it is set.

The path-mapping code builds its Unidades once, in the function-local static inside unidades(), by feeding qEnvironmentVariable("ELOVIA_UNIDADES") to lerMapa. lerMapa splits the entries and warns about any malformed one as "ELOVIA_UNIDADES: entrada ignorada". The new settings module in platform/estacao exposes mapaDeUnidades(). It returns ELOVIA_UNIDADES when that is set and not blank, and otherwise the [UNIDADES] section of the settings file rewritten in the same "C=...;D=..." form. So the parser does not change. I only swap its input to estacao::mapaDeUnidades() and keep the precedence rule in one place, so it is not re-derived here.

The warning has to change too. A bad entry may now come from the file, and the old message would send the user to an environment variable they never set. It should name both sources and give the path from estacao::arquivoConfiguracao(). The header comment on the path mapping needs the same correction. Tests should cover these cases: the file's map is used when the variable is unset, a blank variable falls through to the file, a set variable wins over the file, and no file and no variable leaves only the C: default. Since unidades() is cached, the tests probably need a fresh process or should go through lerMapa directly.